The busy dialog slows long batch runs. Every progress report from the run forces a repaint of the gauge and passes all pending window events, even when the percentage has not changed. Reports should stay cheap. The gauge should still show each new percentage at once, and Cancel and other window events should still be handled within a short, steady interval.

Today `BusyDialog::SetProgress` calls `setPos` on the gauge, forces a `repaint()` on the `QProgressBar`, and then runs `QCoreApplication::processEvents` on every call. The run does not return to the event loop between stands, so this is its only outlet. When many stands report the same percentage, the repaint and the event pass are repeated each time for nothing. I will give the dialog a `clock_` that returns milliseconds from `steady_clock` and a `pacer_` whose `Next(value, now)` returns a step with two decisions: `show` means the value changed and goes to the gauge, and `events` means enough time has passed to run the event loop. I am dropping the explicit repaint because `QProgressBar` should repaint by itself when its displayed value changes; the test has to confirm that. A timer-based throttle would not work, because no timers fire while the run holds the thread.

The clock must be replaceable so a test can stop time. A test should pin two things. First, a Cancel click stays unseen across 200 same-value reports spread over 20 ms, and is seen once the clock reaches 25 ms. Second, each new percentage updates the gauge's value and produces a paint while the clock stands still.